The type library is registered under US English (0x409) only, so a caller asking with a different locale, such as German or the system or user default, may fail to find it. The library is locale-neutral and should be registered that way. The tests should then check it is found for every caller's locale.

In this file, registered_path asks QueryPathOfRegTypeLib for LCID 0x409. TearDown in TlbBesideModule unregisters with 0x409. The registration helpers elsewhere are moving to a locale-neutral key (the path becomes 1.0\0\win64 or 1.0\0\win32). The checks now call LoadRegTypeLib with five locales: 0, LOCALE_USER_DEFAULT, 0x409, 0x407 and LOCALE_SYSTEM_DEFAULT. So hardcoding 0x409 here is wrong. Unregistering 0x409 would miss the neutral registration and leave it behind between tests. Querying with 0x409 would report a path only by way of the fallback lookup, not the exact entry we write.

I am passing 0 in both places to match the neutral registration. I am not keeping a per-locale list here, because the neutral entry is meant to serve every caller. Other callers probably still pass 0x409 and need a look, unlike the holder tests that now use kNeutral. The tests should pin down that all five locales find the library once it is registered, and that teardown leaves nothing behind.